The graph window's "Save as PNG" command always writes the picture at the size of the window. Users who need a larger image or a sharper one for a report cannot get it without resizing the window. Before asking for a file name, the command should ask for the picture size: the window's size or a fixed larger one, optionally at double scale. The plot should be laid out at that size, not stretched. The last choice should be offered again in every graph window until the program exits, and cancelling should save nothing. Separately, the CSV export always uses commas. It should follow the system's decimal mark, so that files open correctly where the decimal mark is a comma.

At present `SaveAsPng` goes straight to `AskSavePath` and calls `SavePlotPng(Plot, ImageColors, path)`, so the PNG always has the window's plot size. I plan to show a small size dialog (`TPngSizeForm`) before the path dialog. It gets the plot's current `Width()`/`Height()` and the previous choice, and I run it through `Dialogs.Exec` so the scripted test dialogs can drive it. The remembered choice is a function-local static `TPngChoice`. That makes it shared across all graph windows and keeps it for the program's lifetime without adding a settings key. If the dialog is rejected, I return before asking for a path. `SavePlotPng` takes the choice and, probably by way of `PngPlotSize`, lays the plot out at the requested size. A scaled-up bitmap would blur the picture and make the axis labels grow with it. The window's own plot has to keep its dimensions afterwards. I also change the menu hint, because "in the window's size" would no longer be true.

The CSV export goes through `SaveWith` with a callback that has no decimal-mark parameter. `SaveCsvFile` now takes a `Model::TDecimalMark`, so I call it directly with `Model::SystemDecimalMark()`. With a comma mark, the cells are separated by ";" and numbers are written with ",".

Tests should check these points. The PNG pixel size matches each choice: window×2, 1280×960, and 3840×2880 for Larger at scale 2. Each later dialog is offered the previous choice. A curve reaches the right half of each image. The window's plot width is unchanged. Cancelling leads to no file dialog. The comma-locale CSV has ";" separators and comma decimals. Existing tests that call `SaveAsPng` need a scripted form answer queued first.